In the colour settings dialog (颜色设置), the list of colour entries does not show the colours. Each row has its number and name, and the colour appears only as an "R,G,B" text string. A user choosing a scheme has to read numbers instead of seeing the colour. The list should display each entry's colour visually, as a colour swatch next to the row number. Double-clicking a row must still open the colour chooser, and the list must update after a colour is picked. The rest of the dialog should behave as before.

Today the dialog template declares IDC_COLOR_GRID as a "listctrl". OnInitDialog then sets it up as a CListCtrl with three columns: the row number, the name, and a third column stretched to the remaining client width. ShowRow stores the COLORREF as item data and writes the ColorText string into that third column. The comment above ColorText states the limitation directly: the list control paints no colour cells. OnNotify listens for NM_DBLCLK and reads the row from NMITEMACTIVATE::iItem.

The project's own grid, CGridCtrl, can paint a row's key as a colour. Setting m_bMode to 2 makes the grid treat each row's key as a colour painted in the first column. m_nNoHighlightCols = 1 keeps selection highlighting from covering that swatch. So I plan to replace the list control with a member m_grid. It gets two columns, number and name, and StretchLastColumn takes the role of the old width arithmetic. Each row is appended with AppendKeyedRow using clrEdit as its key. After that, ShowRow only needs SetRowKey and an Invalidate, and ColorText can go. I considered an owner-drawn list control, but it would duplicate painting the grid already does, and the RGB column would then be redundant.

Because the grid is created in code, I am removing its entry from the dialog template. It is created with the same rectangle: dialog units 7,7 to 187,223 match the old 7,7,180,216 entry. DialogUnitsToPixels converts the units, and the styles WS_TABSTOP | WS_BORDER stay the same. It keeps the control ID IDC_COLOR_GRID, so GetDlgItem still finds it and notifications still carry the right idFrom. The grid needs its column count before Create. Widths and StretchLastColumn go after Create so the client width is known. ResetScrollBarsNow runs once after all rows are appended.

The double-click notification changes to GVN_DBLCLK carrying an NM_GRIDVIEW. I cast the code to UINT because the constant's type may differ from hdr.code. The row index is now read from iRow. EditRow's handling of the returned row probably needs a look, to confirm that a double-click on empty space yields an index it rejects. ShowRow still bounds-checks nRow against m_aRows, so a negative or too-large row stays harmless. The old null check on the control goes away because m_grid is a member.

The colour chooser and the OK path write only values that differ from the scheme. They read m_aRows, not the control, so they should be unaffected. The row order and the "XOR with black" initial values come from Open() and do not change.

The test has to move off QTreeWidget. It should simulate the double-click by clicking at a real cell rectangle from GetCellRect, so it exercises the grid's own hit-testing rather than emitting a signal. It should assert m_bMode == 2, the row count, the texts, and that GetRowKey reflects the scheme before a double-click and the chosen colour after it. A cancelled choice must leave the key unchanged. Most importantly, it should grab the widget image and check that a pixel inside column 0 of a row actually has that row's colour. That check is the behaviour this task is about.